The WebSocket tests wait a fixed 10 seconds for the Python peer to print READY or OPEN. The other lab tests that start helper processes (the coturn server, the viewer's network namespace) also each pick their own hard-coded limit. On a loaded machine a fixed limit like this can make a test fail for reasons unrelated to the code under test. The limit for "a helper process came up" should be set in one place and shared by every test that starts a peer. Raising it should then be a one-line edit.

Today startServer, the stall server in BufferedAmountFollowsWhatTheKernelTook, and the client in HandsOverTheRawPathAndAddressAndEchoesExactly each call waitFor with a literal 10s for the peer's first line. These waits are different from the 5s readLine and wait calls that follow. Those check how the code behaves after the peer is up. The first wait measures how fast a Python interpreter starts and, for the client, how fast it opens its connection, and that depends mostly on the machine, not on our code.

The other tests are moving to a shared limit in testsupport, kPeerReadyLimit, which sits next to PeerProcess. The coturn startup and the namespace polling already use it there. I'll use the same constant for these three startup waits so every "peer is ready" limit comes from one source. I considered a local constant in this file, but that would just recreate the per-file drift. I'm leaving the 5s per-message reads and the exit wait as they are, because they are assertions about behaviour. A short limit there is part of the test's point.

No other code in this file has to change, assuming kPeerReadyLimit is declared in a header this file already includes, probably peer_process.h. I should check that. Nothing new needs testing. The existing tests should pass unchanged, and a peer that never starts should still fail with the same message or assertion, just after the shared limit instead of 10 seconds.